A second KelvoRecorder start hands its command line, which names the data folder and the show, to whatever answers on the single-instance socket. When XDG_RUNTIME_DIR is missing, that socket sits in the shared temporary folder under a name anyone can guess and create first. Another user's listener there would then receive the command line, and its answer could end the start. A start should only ever talk to this user's own recorder. When no folder of this user's own is available, the recorder should still run on its own and say so in the window.

Today serverName accepts XDG_RUNTIME_DIR when it is non-empty, absolute and a directory, and never asks who owns it or who may enter it. Without it, the name falls back to the temporary folder as KelvoRecorder-UID-hash, which is a flat name in a shared place. handOver simply connects to that name and writes the encoded arguments and working folder. Nothing checks who made the socket file or who is listening on it. The lock file beside it has the same exposure.

I want a folder that only this user can reach, so I am adding socketFolder. Each candidate must be absolute and, checked with lstat so that a link does not count, a directory owned by getuid() with no group or other bits (mode & 077 == 0). XDG_RUNTIME_DIR is used only if it passes that check. Next comes a KelvoRecorder-UID folder under tempPath, made with mkdir 0700. If another user already holds that name, it fails the check and I move on to KelvoRecorder under XDG_CACHE_HOME, or ~/.cache when that variable is not absolute. I would rather not chmod an existing folder, since one owned by someone else cannot be fixed and must simply be skipped. The mkdir result is ignored on purpose, because the check afterwards decides either way. If no candidate passes, serverName returns an empty string. The socket itself is then named KelvoRecorder-hash inside the folder.

Placing the socket in a private folder is not the whole answer, so handOver gains checks of its own. It lstats the name first. If the name is missing, the result is NobodyThere. If the file is not a socket owned by this user, the result is a new Foreign outcome, and nothing is connected or sent. After connecting, I read SO_PEERCRED and refuse when the peer's uid differs. This catches a file this user owns that a process of another user answers, and also a file swapped between the lstat and the connect.

claim has to treat both new cases as Unavailable and never as a stale socket. The removal and takeover path for crashed recorders must not run on a foreign file. An empty name also returns Unavailable straight away, before any QLockFile is made from it. Each path sets problem_ to a sentence that explains the recorder runs alone. main currently switches on the claim directly. It has to keep the result so that, after startUp, it can pass problem() to window.tell along with a note that a second start will not be caught. The header comment and the enum need updating too.

Edge cases to keep in mind: XDG_RUNTIME_DIR set but group-readable or a symlink, which should fall through; a KelvoRecorder-UID folder pre-made by another user, which should lead to the cache folder; and a cache whose parent does not exist yet, which is why I mkpath the parent first. The existing test that unsets XDG_RUNTIME_DIR and expects KelvoRecorder-UID- in the name no longer matches the new layout and should go.

Tests should pin down which folder is chosen under each kind of environment, with a small helper that restores variables afterwards. They also need a squatter: a forked child that binds the name, chowns the file to one uid and listens as another, say nobody (65534). With that in place I can check that claim returns Unavailable and that the squatter heard nothing, both when the file is foreign and when only the listener is. This needs root, so those cases probably have to skip otherwise. The child must use only async-signal-safe calls, because the test process has threads.